The setup-view tests and the error-log test fakes have collected scaffolding we want gone. The recording GUI stub has a switch for reads that succeed without writing their answers. The error-log tests keep a dispatch fake that is no error log. Two setup-view tests are costly to keep: one for a missing GUI component, and one table that fails each GUI slot in turn and pins exact call counts. Any reordering of GUI calls breaks that table. We want a leaner suite that still passes and covers the view's behaviour without this fragile coupling.

Today `RecordingGui` has a `silentReads` flag. When it is set, the compound-option read loop checks each out pointer and returns `S_OK` without storing the answer, so callers see outputs they never got. The fixture file also has two tests. `without_a_gui_component_nothing_is_exchanged` calls `showSetupView` with a null GUI and expects `E_POINTER`, an untouched notice and no value names on the adapter. `a_failing_gui_call_ends_the_view_with_its_status` walks a table of slots (46, 36, 39, 50, 30, 32, 45, 12, 40, 49). For each one it sets `failingSlot` and `failure`, then checks the status, the exact number of calls made, whether the notice was cleared and whether `allowSubsets` was read. In another file, `PlainDispatch` is a bare `IDispatch` object used as "not an error log".

The table is the real maintenance cost. It encodes the full order of GUI calls, and it encodes the point at which the notice clears and the compound options are read. Every change to that sequence means recounting `callsMade` by hand, so the test checks call order rather than behaviour. I am removing both tests and the knobs instead of rewriting the table in a looser form. A looser form would still need the slot list, and it would go stale the same way.

With the flag gone, the read loop always writes each answer after its null check and still returns `E_POINTER` for a null out pointer. `failingSlot` and `failure` stay on the stub, since `record` probably still relies on them. I need to grep the whole project for other uses of `silentReads` and `PlainDispatch`. Any test still setting the flag or building the fake would stop compiling, and each such use needs a decision, not a blind deletion. I also want to confirm whether the null-GUI `E_POINTER` path and the propagation of a failing GUI status are covered elsewhere. If not, that is coverage we are knowingly giving up.

Afterwards, the remaining tests, starting with `phase_ordering_failures_are_told_apart`, must build and pass unchanged. That shows the fixture still provides what they need. Any error-log test that used `PlainDispatch` must be covered by `BrokenDispatch` or dropped on purpose.